The graph test fixture and a second test-support header each carry their own copies of the same call-log readers. These are the filter that keeps only chosen operations, the reader that pairs each drawn text with its last text position, and the number formatter. The copies have drifted apart: in one header the text reader is called `texts`, and in the graph fixture it is called `placedTexts`. The wanted outcome is one shared set of these readers in the common library fixture, used under one name by every test file, so the duplicates can't diverge further.

The graph fixture defines `only`, `placedTexts` and `num` as static members, next to `drawing`, `move` and `line`, which build on them, and `kx`. Another support header defines equivalent `only`, `texts` and `num`. Its `only` differs slightly in form because it goes through its own `op` helper, but the behaviour matches: keep a line when its first word is one of the names. Both text readers carry the last `kernelSetTextPosition` payload forward (substr 22) and prefix it to each `kernelDrawText` payload (substr 15). Both `num` functions format with "%.6g". Every one of these is a pure function of the log lines, so none belongs to a particular family of tests.

I'll move them into the library's fresh-process fixture that both headers already derive from. They go into a public section so free helper functions in the test files can call them too, and that header then needs <cstdio> and <initializer_list>. Keeping a wrapper named `texts` in the other header would be the smaller change, but it keeps two names for one thing. Instead I'll rename the call sites in the conventions, histogram, area and step tests to `placedTexts`. The graph fixture keeps `drawing`, `move` and `line`, which now resolve to the inherited members, and its `kx` helpers. Its header comment should say that the log readers now come from the base fixture.

There is one edge case: a text drawn before any position was set shows "?" as its position, and the shared version keeps that. I also need to check that no remaining file still calls `texts` unqualified. The existing tests that compare placed texts and drawn pen paths cover the change. They should pass unchanged, which pins down that the shared readers produce exactly the same strings as the copies they replace.